Two things in the Teamviewer session list need fixing. Reading the connections blocks the window behind a wait cursor. The user sees no progress and cannot give up if the Teamviewer web service is slow or silent. There should be a visible waiting notice with a way to abort ("Abbrechen").

Applying a session that is still running ("Sitzung Aktiv") currently uses the current time as its end without telling anyone. That can quietly produce a wrong timestamp. The user should be asked first, shown the end time that would be used, and be able to decline.

Today `btnReadTVClick` sets the override wait cursor and calls `C::ReadConnections` with the token, user and the two dates. The form has no handle on the network client while the read runs, so it cannot show anything or interrupt it. The client side now has a configurable silence timeout, an overall deadline and a size cap, with "Zeitüberschreitung" messages. A stalled read therefore ends on its own eventually, but the user should still be able to stop it sooner. A scoped `TTeamviewerWaitDialog` created before the read is the cleanest fit. `ReadConnections` gets an extra callback that receives the `TJEXTeamviewer` client it creates, so the dialog can attach to it and cancel the request. This keeps the form out of the client's lifetime. The alternative of building the client in the form would duplicate what `ReadConnections` already sets up. The dialog's scope ends with the block, so it closes before the results are filled in.

In `btnApplyClick` the current code reads the end from the `ColEnd` item's `UserRole` data. If that is invalid, it falls back to `TJEXClock::now()` with only a comment noting that an active connection ends now. I want to take the clock once, before asking. The question, built from `RunningQuestion` with `C::DateTimeText(end)`, then names exactly the time that will be stored, not a later one after the user hesitates. Any answer other than Yes returns without `done`, so the form stays open and nothing is handed back.

I also want to pass the start through a single `start` value. It needs a look that this is already read earlier in the function, probably alongside the existing checks before the ending logic. Ended sessions must not trigger any question.

Tests should pin down several cases. An ended row is handed back with no dialog. A running row answered Yes yields the start as both from and to, under the test's fixed clock, with exactly one question. A running row answered No leaves everything empty. A strict script catches any unexpected dialog. A separate test should show that pressing Abbrechen ends a read that is waiting on a silent server.